The window behaviour class has grown into one large object. It handles three separate jobs: dragging and moving the window with the pointer, composing and showing the background bitmap (region or layered), and loading and saving the window's placement. All of their state is exposed as one flat set of queries on the class. This makes each job hard to read, test and change without touching the others. I want these three concerns split into separately reachable parts, each owning its own state. Window behaviour must stay exactly the same, and the existing tests must keep checking the same facts.

Right now the tests ask the behaviour object directly about everything. Drag state comes from `Dragging()` and `DragArmed()`. The shown image comes from `ComposedBitmap()`, `LayeredImage()` and `LayeredReady()`. Placement comes from `DesignClientWidth()`, `PositionLoaded()` and `Maximized()`. These queries fall into three clear groups. Pointer-driven moving covers the drag being armed, refused and active. Image composition covers the region mask at half alpha, the colour-keyed 24-bit path, the layered premultiplied image and the composed bitmap handed to child controls as a background. Placement covers the design client size, whether the position has been loaded from settings, and the maximised state used to save the restored rectangle. Each group has its own state and its own edge cases, yet all of it lives on one class.

I plan to give the behaviour three components: a mover, an image holder and a placement keeper. The behaviour hands them out through accessors, and the tests reach drag state through `Mover()`, image state through `Image()` and placement state through `Placement()`. Commands the tests issue stay on the behaviour itself: `ShowBitmap`, `LoadPosition`, `SavePosition`, `SetBGrelocation`, `SetKeepLocation`, `SetKeepSize`, `EndSession`. Only the read-side queries move. That keeps the public way to drive a window unchanged while each concern gets its own home.

I could keep the old flat queries as thin forwarders so callers need no edits. That would leave the wide surface in place, and it would hide which part actually owns a piece of state. Routing the queries through the component makes the ownership visible in every caller. It also lets each part be reasoned about alone. So I am updating the callers rather than forwarding.

The things that must not shift are the subtle ones the tests already pin. A drag refused by the child-control check must stay off until the next press, so `DragArmed()` reads false and no further questions are asked on a later move. Resizing from the edge band must not count as a drag. In region mode the layered image stays null and the composed bitmap is the one given to the button as background. In layered mode the composed bitmap is empty and the mask still lets fully transparent pixels through. After `showMaximized()`, `Maximized()` must be true so `SavePosition` writes the restored 60/70 origin. With Preserve off, `LoadPosition` takes only the design size, and that must now be readable from the placement part.

Beyond this test file, the behaviour class's declaration and implementation need the split itself. The three components must be members, reached through the accessors, with the old fields and queries moved into them. Other code that calls the old flat queries probably exists in the window classes or the controls that pull backgrounds. It still needs a search and an update. I also need to check that the components see the window and settings they need without circular ownership.

For tests, the expectations stay value-for-value identical and only the route changes. The drag-following cases, the edge-band resize, the half-alpha region cut, relocation cropping, the layered choice at window creation, centred-then-remembered positioning, the no-Preserve case and maximised saving should all pass unchanged. That is the evidence that the split altered structure and not behaviour.